Several places each read /proc/self/exe on their own to find the running program's path, with slightly different buffer handling and error behaviour. The platform layer should offer one way to get the executable's full path, with the last error set on failure, so callers share a single behaviour.

Today platform::ExecutableDirectory reads /proc/self/exe into a 4096-byte buffer and trims the result after the last slash. It falls back to "./" when readlink fails. The service code has its own ModuleFileName helper that does the same readlink, but it returns an empty string and sets the last error via Win32FromErrno(errno). The event log's EventMessageModulePath does a third readlink into a stack buffer. It then takes the directory from ExecutableDirectory, so it reads the link twice. I want one function, ExecutablePath, that returns the full path. It should be empty on failure with the last error set, matching what Install already expects.

ExecutableDirectory becomes a thin wrapper that keeps its "./" fallback and trailing slash. The service's Install calls the new function, and its local helper goes away. EventMessageModulePath derives both the directory and the base name from one path, so the two can no longer disagree. The header gets a declaration, and the event log no longer needs unistd.h. A test should pin down that ExecutablePath is non-empty and absolute, and that ExecutableDirectory still ends with '/'.